The smallest text or binary buffer still takes a 32-byte slot. That holds even for an empty string, or a JSON value or CSV field of only a few letters. Such tiny values are common, so this wastes memory on many small live buffers. Text, binaries and vectors of at most 4 bytes, in units of at most 4 bytes, should take a smaller slot. Larger ones keep what they have now, and so do heap buffers and blocks. Growing, replacing, marking and freeing must keep working for these buffers.

Today a small series of 1-, 2-, 4- or 8-byte units up to MAX_SHORT gets a short header. Its data starts where code would be, which gains SHORT_SAVED bytes, and short_slot_size counts the size as a full header's. An empty string therefore gets an 8-byte data area in a 32-byte slot, and bytes(0) and units(0, 4) both come back with size 8. Both allocation paths make this choice: alloc_buffer, and the fast alloc_small_now that takes straight from pages::take_current. Each sets SER_SHORT, adds SHORT_SAVED to the slot's size, and clears code.

I want a third header form, tiny, whose data starts where mark_next sits. Only blocks use mark_next, on the collector's list. With SER_SHORT and SER_TINY together, data() steps back 12 bytes, so the slot is 24 bytes and holds 4 data bytes. The data is only 4-byte aligned, so the predicate limits it to bytes <= TINY_DATA and unit <= 4. An 8-unit vector still needs 8-byte alignment for its records, so units(1, 8) must stay in the 8-byte short slot. The tiny check only applies once is_short holds, which already rules out heap buffers.

A 24-byte slot fits none of the size classes, which pages computes from a data size. I could add a 24-byte entry to the size lookup, but class_of works in steps of 16 or more over full-header sizes. A tiny slot is a different shape, not a smaller size. So the pages side gets a TINY class reached by number, and small_alloc takes a class instead of a size. alloc_buffer and alloc_small_now pick pages::TINY or pages::class_of(size). The retry path inside small_alloc stays as it is.

The main risk is writing past the slot. A tiny slot ends before code, so neither allocation path may clear code when the buffer is tiny. I set size to TINY_DATA outright rather than adding to the slot's size. In alloc_small_now the flags are now set per branch, and the write to code moves into the non-tiny branch. replace_buffer copies mark_next from the old buffer, and for a tiny fresh buffer that word is its data, so that copy must be skipped. The free list can no longer run through code either. The pages side chains freed slots through tail instead, so any other reader of the old chain word needs a look.

While I'm in replace_buffer there is a second gap. The flags carry SER_INDEXED over from the old buffer, but the fresh buffer's code is left null, so a map!'s pairs would lose the node of their hash table when they grow. The code word has to go with the cells when the old buffer is indexed. footprint and whatever sizes a paged slot probably need checking so that live_bytes counts 24 for a tiny slot, not 32.

Tests should pin down several things. bytes(0) gives size 4 with unit 1, and bytes(5) gets 8, the smallest full slot. units(0, 4) gives 4 bytes, which is one unit, and units(1, 8) still gives 8. A tiny buffer that grows past 4 bytes moves to a short slot and keeps its contents and flags. A freed tiny slot comes back as a new buffer of the same class. A replaced indexed block keeps its table node. The existing test of which series get short headers should also say which get tiny ones.